check_content gives almost no help on how to use it. With too many arguments it prints a bare usage line to stderr, and asking for help with --help or -h is not understood. Users want a short description of both modes and of the output format, on request, with a clean exit.

Today main takes one argument as the issue folder, so "check_content --help" is handed to CheckIssueFolder as if it were a path. More than one argument prints just "usage: check_content [FOLDER]" to stderr and returns 2. Without arguments, the checker runs on the issue embedded in the executable. As the checker gains rules (layout hints and others), people need to know what the output lines mean and how each mode behaves.

I'll write the usage text once, as a constant in the anonymous namespace. It covers the no-argument mode, the FOLDER mode with relative paths, the FILE:LINE line format with exit 1 on problems and exit 0 with a summary otherwise, and a pointer to docs/making-an-issue.md. --help and -h must be checked before the single-argument folder path, so they print to stdout and return 0. Too many arguments still return 2, now with the full text on stderr. A test should pin both exit codes. The catch is that a folder literally named "-h" now needs "./-h".